When the watched folder sits on a network share that stops responding, the file watcher can freeze the application. Start-up blocks while the watch is set up or the first poll is taken, and quitting blocks while the watcher thread is stuck in I/O and cannot be joined. Neither start-up nor shutdown should ever hang on a stalled folder. Changes should still be reported reliably once the folder answers, and the log should say how the folder ends up being followed, whether notified, polled or failed.

Today Start sets up the watch itself, or takes the poll's first look, and only then starts the thread. It records the choice in PollingChosen and keeps the poll, StopFd and WatchFd as members. Stop wakes and joins the thread. If the folder is on a stalled share, the I/O in Start blocks the caller, and Stop's join blocks until the thread gets out of its I/O. Because the thread's Run methods are const members reading the object's fields, the thread can never be allowed to outlive the object.

I plan to move everything the thread touches (post function, poll, fds, the chosen way) into a TShared struct held by shared_ptr. The thread keeps its own reference, so it can be detached and left behind safely. Start will launch the thread and wait up to a second for it to report that setup is done. If the wait times out, Start returns and the thread carries on alone. Stop waits up to two seconds for the thread to finish. Past that it detaches, and a flag in TShared makes sure the orphaned thread posts nothing more. The single Polling bool becomes a TWay enum. It needs an Unknown state for a folder that has not answered yet, and a Failed state. Way() reads it from TShared, so it must be atomic or locked. FollowingText builds the log line and returns an empty string on Failed, since the watcher logs its own failure.

Callers of Polling() probably need updating to Way()/FollowingText. Tests should pin down several things. A change made right after a normal Start is reported. Start returns promptly when setup blocks. Stop returns promptly when the thread is stuck. A left-behind thread never calls the post function after Stop. Stop stays safe to call twice or without Start.